Keys pressed while a grid cell is being edited are not handled well. A key the edit field does not use, such as a modifier alone, Caps Lock or a shortcut it does not know, gets passed back and forth between the field and the grid instead of reaching the window once. Tab does not leave the grid the way it leaves other controls. A letter typed with Alt can get into a cell without going through the key filter. Ctrl shortcuts like Ctrl+V skip the filter, so a cell cannot refuse them. The edit field also uses a different font from the cell it covers. The grid should behave like an ordinary control and respect its filter.

Today, in editor mode, keyPressEvent forwards every key to m_editor with QCoreApplication::sendEvent and returns. The field is a child of the grid. When the field ignores a key, Qt sends it on to the parent, which is the grid again, and the grid sends it straight back into the field. The fix is to tell the two cases apart by focus. If the grid does not have the focus, the key came up from the field, so I ignore it and it goes on to the window once. If the grid itself has the focus, the field has been left behind, so I hide it and handle the key as a normal grid key. The QCoreApplication include is then no longer needed.

Tab has to leave the grid. In keyPressEvent I keep Tab and Backtab out of the m_editing branch, and in editorKey I return false for them so the field's normal focus handling takes over. The field should also look like the cell it sits on, so openEditor gives it the grid's font() before placeEditor.

The filter rule "any modifier passes by" is too loose. An empty text (a modifier alone, Caps Lock, Home) still belongs to the field. With Ctrl, the text is the control character of the shortcut. If that is a single character below 0x20 that isTypedCharacter accepts and filtered refuses, I accept the event so the field's shortcut never runs; otherwise the field runs it as before. With Alt or Meta and no Ctrl, the event is accepted and types nothing. That is simpler than trying to filter characters some platforms would insert. Pasting from the field's context menu still bypasses the filter. The header comment needs to describe all of this, including the font and the one-time travel to the window.

Tests should check that a modifier-only key in the field reaches the window exactly once, without recursion. They should check that Tab moves focus out of the grid both when editing and when not. A filter that refuses the Ctrl+V character should leave the cell unchanged after Ctrl+V, and a filter that passes it should still paste. Alt+letter should leave the cell unchanged, and the editor's font should match the grid's.